The window record keeps fields that are never read: DrawingMode, PositionX, PositionY, LoResOffsetX, LoResOffsetY and LoResMode. Their own comments say nothing here reads them. They make the struct harder to follow and imply behaviour that does not exist, so they should go.

The t_Window struct has a drawing-state group (DrawingMode, PositionX, PositionY) and a low-resolution group (LoResOffsetX, LoResOffsetY, LoResMode). Both carry comments saying nothing here reads them. The only other place I expect them to appear is t_InitWindow, which sets each one to zero. That is just a copy of the default member initialisers, so deleting the fields and their assignments together changes no observable state. I'd rather remove them than wire them into real graphics behaviour, because nothing asks for that, and keeping dead fields invites someone to assume they work.

Before deleting, I still need to grep the whole project for any other reader or writer, such as serialisation, tests, or a debug dump. Any hit would break the build, which makes the check cheap. Removing members can shift the struct layout. That only matters if something copies t_Window as raw bytes, which is probably not the case but is worth confirming. No new test is needed. The existing window and render tests compiling and passing is the proof.